Reading a whole file from a disc cannot be interrupted today. A large JAR or JAD on a slow disc may take a long time, and a caller that no longer wants the result, such as a user moving to another item, has to wait until the read finishes. Callers need a way to ask a whole-file read to stop partway, so it quits promptly and reports that it was stopped instead of returning partial bytes. Existing callers that don't ask to stop must behave as they do now.

Today readWhole sizes its buffer from sizeHint, refuses anything past `limit`, and then loops over file.read, each time asking for everything left in the buffer. On a slow disc one such call can hold the thread for the whole file, so there is no point at which a stop request could be noticed. I will take an optional std::stop_token, defaulted so current callers compile unchanged. When the token can be stopped, each read asks for at most 1 MiB, so every read is a few tenths of a second at worst. Before each read I check stop_requested and throw an exception rather than returning a short buffer, because a partial FileBytes would be mistaken for a complete file. When the token cannot be stopped, the piece size stays at the maximum and behaviour is unchanged. The path that reuses bytes already read never calls read, so it needs no check.

The header has to declare the new exception and the new parameter. The Java reader's calls to readWhole and the item text's own piecewise reader should pass the token through and let the stop reach their callers. Tests should pin down three things: a stop requested before reading throws; a stop requested partway throws after at most one piece; and a default token still reads the whole file in one go.